The main browser window is still only a shell. The drive box, directory list, file list and filter box show folders and files, but selecting a file does nothing. No picture, song, wave or video opens in the display area. The stretch and zoom buttons are dead, F1 brings up no help, and a file named on the command line is only selected, never shown. The window needs to actually open and display media, follow navigation, scale and zoom, keep scrolling centred, and answer keys and help, so that the application works as a viewer.

At present the form's header declares the controls, the layout helpers, the settings fields and a local enum TMediaKind for the kind of the file last opened. It declares nothing for reacting to navigation, opening a file or driving the display. In the layout code the only connections are the directory list driving the file list and the filter box driving the mask. There is no media widget inside ScrollBox1 at all, so even with handlers there would be nothing to render into. The missing piece is the whole behavioural side of the form.

I want the header to describe that behaviour in three groups, each backed by its own source file. Navigation lives in MainNavigation.cpp: BuildFilter, IsGood and the DriveComboBox1, DirectoryListBox1 and FileListBox1 change, click, double-click, key and mouse handlers. Viewing lives in MainViewing.cpp: OpenIt, DisplayStats, the stretch and scroll-box helpers, CalcZoom, zoom in and out, the stretch-button handlers and LoadProgress for the codec's progress callback. Keys and help go in MainLayout.cpp as FormKeyDown, HelpTopicOf and ShowHelpTopic. They stay public because the file list and the help window call into them. Splitting the work by file keeps the form class from turning into one huge source. The media-kind enum moves out into app/MediaFilter.h, where the filter that decides IsGood belongs, so the same kinds can be shared. VideoRect's type comes from app/ViewGeometry.h.

The form gains two TPMultiMedia displays. Image1 sits in the scroll area and is shown and scaled. Sounds1 is a hidden sibling so a sound can play during a slide show while Image1 keeps its sound picture. I forward-declare TPMultiMedia and TPicturePrefetch and hold the prefetcher in a std::unique_ptr. That requires including <memory> and means the destructor must be defined where TPicturePrefetch is complete. The constructor file now spells out the destructor, which also clears ProgressCallback so the codec cannot call into a dead window. Zoom needs ZoomInStep and ZoomOutStep state, and videos need VideoRect to remember their source rectangle.

For F1 I don't want the form to own the help window. So I add a HelpRequested(int topic) signal that the help window can answer, using the topic of the focused control. Keys must be seen before the focused control consumes them. I override eventFilter and install the form on qApp and on ScrollBox1, so FormKeyDown can return true to swallow a key. That also lets ScrollBoxResize react when the scroll area changes size. ScrollClientSize gives the area without scroll bars, so stretch modes don't oscillate as bars appear and vanish.

Edge cases need care. OpenIt must refuse to run while already Opening, since a load callback can pump events. m_closing marks teardown so late events and media stops don't touch half-destroyed state. The command-line file should open only when no slide show is auto-starting, which is why OpenCommandLineFile is a private helper called from FormCreate. PrefetchNeighbours has to bail out while the file list is loading, or when the selected row is not the current file.

Tests should pin down a few things. Opening a picture sets HasPicture and disables the player buttons, while a song or video enables them and disables InSBtn and OutSBtn. A second OpenIt during an open is ignored. The prefetch list holds the next and previous entries plus the current file. F1 emits HelpRequested with the focused control's topic.